The reading-window setup code doesn't build with Clang 14. The loop that installs the default Forward and Redirect hooks captures a structured-binding name inside a lambda, which that compiler rejects. It should compile there and keep its current behaviour.

AddReadingWindows loops over two pairs, each holding a hook pointer and a mode string ("Forward" or "Redirect"). It skips any hook that is already set. For the rest it installs a lambda that captures engine and ui by reference and the mode by value, calls SendMessageAs, and refreshes the MainWindow list if the parent is one. The problem is that mode is a structured binding. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 refuses it. I'll keep the structured binding for readability, rename the bound element to modeName, and copy it into a plain const char* local that the lambda captures. A short comment will say why the copy exists so nobody "simplifies" it back.

I could use init-capture instead (mode = modeName), which also works. The named local with a comment is clearer about intent. While restructuring I'm also binding by const reference to the initializer-list elements. The captured value is still a pointer to a string literal, so nothing dangles and behaviour is unchanged. The test that matters is the build on Clang 14. Forwarding and redirecting should still pass the right mode and refresh the list.